The spectrum window trusts whatever spectrum cache sits next to a terrain, even when the value range recorded in that cache no longer matches the terrain, so a stale spectrum can be drawn. A cache whose range differs from the terrain's should be computed again. The window test needs to keep checking that a hand-made cache is drawn as written.

Today the window test writes its own cache to t.ply.spectrum. It starts with a hard-coded value range of -4 and 5, then the header values 1, 4, 4 (T, S, G), then a 4×4 grid in which the area climbs from 0 to 3 along the isovalue. Once the program compares a cache's range with the terrain's and recomputes on a mismatch, that invented range will probably not match the generated terrain. The program would then throw the cache away, and the test would no longer check that the hand-made grid is drawn. I could hard-code the terrain's real minimum and maximum, but those depend on the generator, and the match probably has to be exact to the bit.

So I let the program write a genuine cache first, with --batch and --spectrum 4, and assert that the run succeeds. I copy the first two floats of that file byte for byte into the range and keep my own header and grid after them. Reading raw bytes keeps the values exact, with no rounding through text. The cache path has to be defined before the file it names is read. The little-endian assumption and the rest of the test, including the unwritable-cache part, stay as they are. The test should still check that the drawn spectrum is the hand-made one, which now only holds if the range check accepts a matching cache.